When a photo is cropped or its brightness or contrast is changed, the picture in the photo strip does not reliably follow. A colour change, and undoing or redoing one, never updates it. The thumbnail stored with the photo also stays as it was, so anything that shows that thumbnail, such as the order sheet, keeps the old picture. After any crop or colour edit, including undo and redo, the photo's own thumbnail should match what the canvas shows, and the strip should show that same thumbnail.

Today the strip is patched from the dialog side. OnCropFinished, which runs as a queued call after the canvas's cropFinished, checks that the crop was applied and that the canvas still shows the current photo's workingPath. It then puts m_canvas->GetWorkingImage() into the strip. The photoPixelsChanged handler does the same with the canvas's working image. That signal comes only from the rebuild branch of RestorePhotoState, and the colour-only branch emits nothing. So colour edits never reach the strip, and in no path does the photo's thumbnail field change.

I want the editor to own this. RecordEdit already sees every Crop and Colour edit as it happens, so that is where to refresh the current photo's thumbnail: take it from the surface, store it with SetThumbnail, and emit photoPixelsChanged. RestorePhotoState should do the same in both of its branches, so undo and redo follow too. The surface interface needs a Thumbnail(); the canvas surface can take it from the canvas's MakeThumbnail. The refresh does nothing when the surface is not showing that photo or returns a null image, so a stale or empty picture is never stored. The dialog then simply reads PhotoAt(index)->thumbnail in its photoPixelsChanged handler. OnCropFinished no longer needs the applied flag and only resets the tool and the view buttons. Its declaration in the header changes with it.

Tests should pin down two things. In the crop test, the signal fires once and the thumbnail becomes 140 by 93 after a 300 by 200 crop, then 140 by 105 after undo restores the 400 by 300 picture. Also, each SetColour call fires the signal, which gives two emissions for two changes.